The demo is being linked against a GL 1.1 layer that runs over OpenGL ES 2, and that layer needs a context it can actually use. Today a context is accepted even when that GL cannot work in it, so failures are silent or come later. Context creation should refuse such a context and say why, so that callers such as offscreen capture can report the reason.

Right now the platform header's createContext simply hands back whatever SDL_GL_CreateContext makes, and setPixelFormat only sets colour, depth, stencil and double-buffer attributes. Nothing asks for the kind of context the linked GL needs, and nothing checks afterwards that this GL can start in it. If the GL 1.1-over-ES 2 layer cannot load its entry points or build its shaders, the caller still gets a non-null context, and GL calls then do nothing. The only message capture can give is the generic "no offscreen OpenGL context could be made".

I'll have setPixelFormat also request the right context, and have createContext let the binding check the new context. If the check fails, createContext deletes the context and returns null, keeping the reason in a string that contextProblem() returns. That string is cleared on every call, so it is empty after a success or after a plain SDL failure. I prefer this over a new out-parameter because the signature and existing callers stay as they are. I'll document that the context is made current.

deleteContext and swapBuffers also have to notify the binding. Capture appends the reason when it is non-empty. Tests should check three things: a refused context returns null with a non-empty reason, a good one leaves the reason empty, and the capture message carries the reason.